With batch updates on, every queued change is sent as its own statement, even when several changes in a row hit the same table row. Consecutive changes of one row should travel as one statement, so the batch is smaller. The stored result must match sending each change alone. When the batch fails, the one-at-a-time retry and its written count must behave as they do today.

Today SendUpdateBatch hands the groups to sendTogether. That helper concatenates every statement of every group, each followed by kCountChange, and commits only if the changed-row total equals the number of statements. The batch layer sees only finished strings, so it cannot tell that two statements touch the same row. That knowledge lives in the recordset's update code. So I will have the caller build the merged list and pass it in as `together`, and sendTogether will compare against together.size(). The groups stay as they are for the fallback, so written still counts groups. For this to work, the recordset has to keep each queued statement's table, key criteria, sets and checks. That means splitting the locating condition into key and checks, and passing the parts through updateTableRow.

When merging, I must only join changes that are adjacent. A later change to the first row, made after the second row's, stays separate. When a field is set twice, the last value wins. The optimistic checks should probably keep each field's value as first read, not a value this same batch wrote earlier. A test should pin down several things. The whole batch should go out as one batch plus its commit, and all nine changes should count as written with the expected stored rows. If another connection changes a row meanwhile, the run should stop with kRowNotLocated after three changes are written, leaving no transaction open.